When I save the last dropped file with a last-frame limit but also ask for a JSON sidecar or a sheet, the progress strip is scaled to the limited count. Every frame is still read, so the bar overshoots the strip. It should fill in step with the frames actually read.

SaveLastDrop surveys the dropped bytes and sets frames to the smaller of survey->frames and request.last (unbounded when unset). It then divides the strip width by max(frames, 1) to get a step. after_frame draws a box of width number × step, so the box matches the strip only if the last reported number equals frames. A save that writes JSON or a sheet reads every frame regardless of last. In that case after_frame keeps being called past the capped count, and the box grows wider than the strip.

I could clamp the box width inside after_frame. That would leave the bar sitting full while frames are still being read, so the progress would be wrong. Instead I'll choose the denominator to match the real work. When save is set or request.sidecar is non-empty, I'll use the full survey count. Otherwise I'll keep the cap by last. The max(frames, 1) guard still covers a survey with no frames. I should check that the save flag really marks the sheet path, since I'm inferring that from its use here. A test should set last below the frame count and request a sidecar, then check the bar ends at exactly the strip width. A second case without sidecar or sheet should show the bar still scaled to last.